Every window wires its own button clicks: the main window keeps a name-to-member-function map and its own soft-key helper, and the other dialogs override Notify to do the same. Click and function-key handling should be declared once in the shared frame base, so windows only state which control runs what.

Today VoDiviravEZUduru keeps a Handler typedef, a std::map<std::string, Handler> m_clicks and a private BindSoftKey helper. Each Init*Face reassigns m_clicks. InitPanelFace lists the same buttons twice: once for the F-keys through BindSoftKey, and again in m_clicks for the mouse clicks. Notify then looks up "click" events in that map. The other frames each override Notify for the same job, and KdCloudSystemFrame keeps its own Entry vector for this. I'd rather put a std::function-based map in KdFrameBase, with OnClick and a BindKey that registers both the key and the click, and a base Notify that dispatches. That beats copying the member-pointer map into every class.

The main window then drops the Handler typedef, m_clicks and BindSoftKey, uses OnClick and BindKey, and passes unhandled notifications to KdFrameBase::Notify. The other frames stop overriding Notify, though each still needs a check that it has nothing else to handle. BindBackKey should also register its button's click. One edge case: BindKey with a null action must still show the key press without opening anything. A test should check that a click and the matching F-key reach the same action, and that page-option notifications still reach SelectPage.